In per-column mode, the crossfade rule rebuilds its levels table at the start of every row by querying the ramp once per column. On wide frames this per-column lookup costs too much. Rows should be prepared faster, with exactly the same output levels.

When `ramp.NewRow(r)` is true, the code walks every column up to `stride`. That is `f.w + kWideLanes` in per-column mode and `kWideLanes` otherwise. For each column it calls `ramp.Steps(c, r)` (column 0 outside per-column mode), clamps the result to 32, and fills the three channel levels from it. In per-column mode that is a separate ramp query for every column, which is probably where the cost comes from. My plan is to fetch all column step counts for the row in a single `ColumnSteps(ramp, stride, columnSteps)` pass into a buffer and index it inside the loop. The non-per-column path keeps its `ramp.Steps(0, r)` call for each column. I make the buffer a function-local static so it isn't reallocated every row. The trade-off is that this rule can't safely run on several threads at once, which needs checking.

`ColumnSteps` has to exist somewhere, or be added. Each entry it writes must equal `ramp.Steps(c, r)` for the current row, and it must size the vector to at least `stride`, padding lanes included. A test should compare the levels table against the old per-column results, across several widths and for rows where the ramp changes.